The main window's views shift whenever the screen mode changes, because the mode list resizes to its contents and converter panels differ in width. The Parameters panel should keep one stable width, wide enough for any platform, mode and converter. With wide fonts, the window should also still fit a small screen.

Today ScreenCombo uses AdjustToContents, so its width follows the modes of the platform shown. On top of that, each converter's panel has its own width. Every mode change can therefore widen or narrow the Parameters panel and push the other views around. The minimum and initial sizes are pure character counts, CharsToWidth(122) and CharsToWidth(160), so with a wide font they can exceed the work area. I drop the adjust policy. Instead I compute one width: the widest of a floor, of the lists' row measured with a hidden combo holding every mode name of every platform, and of a panel built from each registered converter's fresh options. Fixing a guessed width would break with other fonts, and recomputing on each change is what makes the views move now.

Building every engine costs something, so I cache the result in FParametersWidth, keyed by the font key, DpiX and MarginX in FParametersWidthFont. A DPI or font change then triggers a remeasure. An engine whose construction throws is skipped, and so is a missing class. The sizes get capped to the monitor's work area, subtracting the frame margins for the client size. Tests should pin down that the panel width stays the same across mode switches, and that the capped sizes never exceed the work area.